Two registry helper methods wrap their RegQueryValueExW calls across lines even though they fit within the project's line-length limit. This is inconsistent with how the formatter lays out the rest of the code. Reflow them to match the formatter so future formatting runs produce no spurious churn.

The read-into-buffer helper and Exists both have their RegQueryValueExW calls split over two lines. The buffer call breaks before the data pointer, and Exists breaks before the ERROR_SUCCESS comparison. The formatter's column limit appears to be wider than whatever produced these breaks. Running it would probably join the Exists call onto one line and move the break in the buffer call to just before &size. I would rather apply that layout now than leave these lines to show up as unrelated noise in a later functional change. Other parts of the file may wrap for the same reason and need a look.

This is whitespace only. The arguments, their order, the reinterpret_cast to BYTE*, and the comparison against ERROR_SUCCESS stay exactly the same, so behaviour does not change and no test can tell the difference. The only useful check is that the code still compiles and the formatter reports the file as clean.